Converting a long line whose command lists nest deeply costs memory and time far out of proportion to the line. Each nested conversion keeps its own full copy of the text it was given and compares it against every enclosing one, so a line of a few megabytes nested a few levels deep multiplies its own size many times over. A long line should cost only a few times its length. Short lines should still nest as deep as they do now.

Today RunningLine copies each admitted text into its frame's received string and checks for self-recursion by comparing that text against every outer frame's copy. The only limit is kMaxConvertDepth, so the memory held is the sum of all nested texts. ConvertWithin then hashes received again to look up remembered conversions. I keep the self-recursion check but make it cheap: frames record received_size and, for texts longer than kLongestKeptText, a hash instead of a copy. Sizes are compared first, so the full comparison or hash match runs only on equal lengths. I also add a budget on the total. A nested call is refused when the held sizes, its own included, exceed the larger of kHeldTextFloor and kHeldTextPerOutermost times the outermost size. The outermost call is always admitted. A floor is needed so ordinary lines never hit the cap; only a plain depth limit would not bound memory.

Because long frames no longer keep their text, ConvertWithin cannot look them up by received. It has to go straight to ConvertReceived when the size is above RememberedCommands::kLongestCommand, so that constant moves into that class as a public member. kLongestKeptText probably must be at least that large, which still needs a look. The test pins down two cases. A 20-deep short line still yields 20 macros. A three-level line with 600 KB per level admits two levels and refuses the third, leaving the innermost macro with just "return (1);".